The refresh tests check the status bar and scroll area against a freshly opened view, but they leave nothing a person can look at afterwards. For each refresh case, save a picture of the whole window as it appears on screen, status bar included, so reviewers can see what refreshing really produces.

Today RefreshTest::StatusBarAndScrollAreaAreThoseOfAFreshView lets the window settle and checks that the script and chooser have nothing pending. It then builds a fresh CQelView with the same controller, printer and width and compares the two. Those assertions catch only what they name. A layout or paint glitch in the status bar would pass unnoticed, and nobody can see the result. I want an image of each parameter case, named after c.name, taken right after Settle() so it matches the state being compared.

I grab through frame().screen()->grabWindow(frame().winId()) and not with widget render(), because render repaints the widget tree on its own and can differ from what the screen actually shows. The test comment says as much: the window as the screen shows it. That needs QScreen. The saving itself goes into a shared SaveScreenshot helper in app/screenshot.h, which still has to be written or checked for where it puts files and how it builds names. On an offscreen or headless platform the grab may come back blank. So the picture is only for people to look at and gets no assertion.